A very long purchase list, such as a full basket of over a million bets, is loaded into an ordinary text box today. Loading and redrawing that text is heavy, and the user then has to edit a million-line document by hand. Long lists should appear in a view that stays cheap however many lines there are. In that view the user should be able to select lines and remove them with Delete or Backspace. Saving must write exactly what is on screen. Once the list is cut down to a size that is reasonable to type into, it should turn back into a plain editable text box.

Today ListBox wraps a QPlainTextEdit around a Lines list. Typing only sets m_edited. Pull() copies the text into the list when a command needs it, and Show() redraws the box only when the list's fingerprint differs from m_shown. That keeps typing cheap, but whenever the core replaces the list with a million bets, Show() still has to put all of it into the text widget. That render is the cost I want to avoid.

I'll keep the text box for lists up to kEditableLines (20000 lines). The box and a second page go into a QStackedWidget, and above that size the second page is the one shown. The second page has a note label and a one-column QTableView named "<name>List". A small LinesModel sits under the view and reads rows straight from the Lines reference, so the view never copies the list. I choose QTableView over QListView because a table's fixed rows cost nothing to lay out. The row count is clamped to INT_MAX, and data() bounds-checks against the live list size. Deleting works through an event filter: Delete or Backspace calls DeleteSelected, which edits m_lines directly and then runs a new changed callback so the owner can recompute totals. The stack replaces the box in its parent, so callers must lay out Widget() rather than Box(). Shown() returns what the user sees on either page, and Long() says which page is showing. I don't offer typing in the long view. When a deletion brings the list to kEditableLines lines, it switches back to the text box.

Parsing a million lines is also slow. I'll add a fast path in ParseBetForm for the exact "NN NN NN NN NN NN[ +NN]" form and fall back to the full parser for anything else. A randomized test should show that the fast path agrees with the slow one. A UI test should load kEditableLines + 2 lines, check that the list view appears and the total is right, delete two rows, save, check the file matches, and check that the text box is back.